The SMTP password is written into the settings file in a form that the code itself calls "not a secret", and a password containing a control character cannot be saved at all. Where the system has a keyring, the password should be kept there. The app should still know where each password is kept.

Today storeSmtpSettings writes the password with scramblePassword into the Smtp section as "Wachtwoord". Before that, it refuses any password whose bytes would scramble into a zero byte or a line break, throwing an Exception. loadSettings reverses the same scrambling. I want the password handled by the secret store, which puts it in the keyring when one exists and otherwise keeps it in the settings file. Either way the caller needs to know where it ended up. So I add a wachtwoordPlek field to Settings, defaulting to SettingsFile. storeSmtpSettings then takes a non-const AppState and records the place, but only after UpdateFile succeeds. Its callers that hold a const state need a look.

loadSettings reads the stored secret and its place before checking smtpInloggen. That way the place is known even when login is off. The storable check and its Exception go away. I still need to confirm that the store copes with such bytes on the file fallback, and that files written with the old scrambled password still load. Tests should cover a round trip with and without a keyring, the recorded place after both saving and loading, and a password with a control character.